The header-line tests depend on process-wide state. Parsing the header writes the run settings into a global. Computing the calendar window fills another global and quietly rewrites the start date. Console output can only be checked by capturing the whole process. Every test has to reset this state between cases, and a case can pass or fail depending on what ran before it. I want the header reader and the window calculation to hand back their results as values. Tests should then check those values directly, with no shared state to reset.

Right now `ReadHeaderLine` takes the stream and a caller-owned line buffer of `kLineBufferSize` and returns a bool. The parsed values land in the global `RunSettings` (a `RunSettingsData`). `ComputeCalendarWindow()` then reads that global, fills the global `CalendarWindow`, and writes the Sunday-aligned start date back into `RunSettings`. The tests cope by deriving from a `FreshProcess` fixture, calling `ResetProcessState()` at the top of every loop iteration, and wrapping calls in `ConsoleOf` to grab what was printed. Checking the weekday of the window start even goes through `SerialToDate` and the global `ConvertedDate`. The rejection test has to assert that `RunSettings` still equals a default `RunSettingsData{}` to prove nothing leaked.

The root problem is that data flows through globals rather than return values. So I am reshaping the interfaces rather than adding more reset helpers. `ReadHeaderLine` returns `std::optional<RunSettings>` and writes to an explicit console object. `ComputeCalendarWindow(settings)` takes the settings and returns a `CalendarWindow` that carries the aligned start as `AlignedStart`. The line buffer moves into the stream, so `ReadSourceLine(stream)` leaves the text in `stream.line`. A smaller option would be to keep the globals and just make the fixture sturdier, but that keeps the hidden coupling between parsing and window computation.

One consequence is worth thinking through. Since the window no longer mutates the settings, the test must rebuild the "settings after alignment" itself. It copies the parsed settings and overwrites year, month and day from `window.AlignedStart`, then compares against the expected tuple. That exposes an oddity in the "day past the month's end" case, 2008/02/31. The old expectation kept month 2, day 31 in the settings, even though the window starts at serial 2984, a Sunday. That is probably because no shift back was needed and the old code then did not write the date back. With `AlignedStart` describing the real first day of the window, the expected aligned start becomes 2008/3/2. That agrees with the window start and is the honest answer. Other overflow cases, such as day 99 of December 1999 landing on 2000/3/5, already expected the normalized date, so this makes them consistent.

For the weekday check I want a `WeekdayOfSerial` helper. It avoids converting through a shared date struct just to ask whether the window begins on Sunday. `SerialToDate` itself should return the `CalendarDate`, as the week grid code now expects.

Other parts move with this. The week grid writer takes settings, window and event table as parameters, and `WriteDayBox` receives the date and its text directly. The event table becomes a vector of entries, and the sample-source test drives `RunWith` and `WriteSampleSource` with an explicit console. Those tests also drop `FreshProcess` in favour of plain `TEST` with a local `TemporaryDirectory` and `TestConsole`. The test support header needs a `TestConsole` with a `console` member and a `Text()` accessor. The includes of `run_settings.h` here probably become unnecessary once `test_support.h` brings in what's needed, though that still needs a check.

The tests should pin down several things for each accepted header: the echoed line in brackets, the parsed values with the aligned start, the window start serial, its length in days, and that it starts on a Sunday. Reading must also leave the stream positioned at the next line, so a following `ReadSourceLine` returns 1 with "next line" in `stream.line`. For rejections, the console text must match exactly and the result must be empty. Since there is no global to check any more, an empty optional is itself the guarantee that no settings escaped.